When a script runs again in a live run, every control is created from scratch, even those the previous run already built the same way. The window gets rebuilt visibly, and any state the user saw is lost. A live run should build the new window out of sight and swap it in. Each control the last live run made, with the same name (letter case ignored) and the same kind, should carry over unchanged. Creation commands for such a control should leave it as it is. Duplicate-name checks, the budget and unknown-class errors must behave as before.

Today `OutputWindow::addControl` checks the name, looks for a duplicate with `findControl(name)`, charges the budget and creates a fresh widget through `createControlWidget`. It then registers the widget by name and returns a plain `Control`. `OutputWindow` always owns its widget from load to unload. `show()` always makes the widget visible and reapplies its geometry. Nothing lets a run build a window off to the side or reuse a widget from the last run.

I'll let `OutputWindow` take a prepared widget and hand its widget back (`attach`/`detach`). The live-run code can then stage a new widget while the old one stays on screen. While staged, `show()` still updates the title but returns before showing or repositioning anything, since the swap does that. In `addControl` I compute the case-folded key once with `controlNameKey`, which now has to leave the anonymous namespace. I use that key for the duplicate check and for registering. After `chargeControl` and the periodic `sendPostedEvents`, I ask the widget for a kept control offered under that key with the kind from `controlKindOf(classId)`. If one exists, I charge the bytes it had charged, so the budget matches what a fresh build would cost. I register it and return a `Control::kept` handle whose setters do nothing. That is simpler than replaying property sets and diffing them. If the kind differs, nothing is offered, so a new widget is made. For an unknown class the lookup with -1 should find nothing, and `createControlWidget` still raises 711.

`control(name)` also has to return a kept handle when the entry is marked kept. Otherwise later property sets by name would change the reused widget. `ControlEntry` needs a `kept` field and the widget needs `isStaged`; those are still to add. Tests should pin down that a different-case duplicate still fails, that a same-kind name is reused with its state intact while a different kind is rebuilt, that setters on kept controls are no-ops, that bytes are recharged, and that a staged window stays hidden on `show()`.